Several everyday flows in the document window fall short. A file that cannot be opened as a PDF is refused with no explanation. Closing asks to save even after every edit has been undone back to the saved state. The outline, highlights and bookmarks panels are never populated. A slide show has no on-screen way out. The Image, Stamp and Sign tools never ask what to place. Answering "保存" in the "需要保存后" prompt does nothing. A search with no match is silent. The window ignores desktop theme changes, and a dropped PDF without a .pdf name is refused. Each should behave as a user would expect.

Today `loadDocument` returns false when the document is null or has no pages. Nothing tells the user why, and the caller cannot tell a bad file apart from a cancelled password prompt. I want a separate path for the unreadable case that records the failure, behind an `openFailed()` accessor, and shows an alert. It should only do this when there is a file path. Content that comes from in-memory data has no file to name, so it just fails. `m_openFailed` is reset at the start of every load, so a later good load clears it.

The close prompt in `pfShouldSavePDF` is `pfHasChangePDF() || canUndo()`, which treats any undo history as unsaved work. The fix is to base it on the undo manager's clean state. A save to the window's own file calls `setClean()`. Returning to clean through undo or redo clears the change flag. That is only right if nothing without an undo step happened in between. Inserted or removed pages (`pfHasInsertPage`) and a watermark both fall into that group, so I track the watermark with its own member that is set in `pfAddAddWatermarkDoneClick`. The view probably needs a `pfHasUnsavedChanges` that combines these; I still need to check how it is built there. Saving a copy elsewhere must keep leaving the flag set, as it does now. Cancel in the save alert should also report back with a signal, so the window can stop its pending close.

The watermarked save currently writes a full copy into a temporary folder and has the page manager stamp it from file to file. Stamping a `snapshot()` of the in-memory document and writing that once avoids the scratch folder and the second read. It also keeps the document's encryption. The memory copy still never carries the watermark. Together with the save path, every write of the open document now goes through `documentForWriting`, so text still being typed is committed first.

The "需要保存后" alert in `PFExtentClick` discards its answer. Choosing Save should write the file to its own path and reload it, because the panels number pages the way the file on disk does. After the reload the view should return to the same page index, if that page still exists. The outline controller gets the same save-and-reload as a callback. The reload runs inside the save, guarded by a flag, so it only happens on a successful write to the window's own file.

Slide show currently emits `toggleFullScreenRequested`. That leaves full screen instead of entering it if the window is already full screen. An explicit `fullScreenRequested(bool)` fixes that, and mode 5 passes the negation of the current state. An overlay bar on the viewport gives previous, next and exit. Exit goes through `pfEndSlideShow`, which either asks the window to leave full screen, whose return already resets the slide show, or resets it directly. The thumbnail-cache refresh in `loadDocument` competes with the first render. I'll start it on the tile renderer's first `renderingIdle`, with a 2000 ms fallback for a window that is never shown. A shared flag makes the two triggers run it once, and I wait on any earlier refresh before replacing it. The Image, Stamp and Sign tools open their chooser only when `pfChooseTool` accepts the tool. Dropped files are also accepted when their content looks like a PDF, so a broken .pdf still arrives and gets reported.

Tests should pin down these cases. Undoing to the saved state means no prompt. A watermark followed by undo still prompts. A zero-page or garbage file sets `openFailed` and alerts. A data-only load that fails does not alert. A drop of an extensionless PDF is accepted. Exiting the slide show restores the earlier mode and scale. Save-and-reload keeps the current page.